The battery indicator's query runs on a thread that this status object owns. To stay safe it must be joined when the receiver is unplugged and when the object is destroyed, so the window can block behind the receiver's report delays. It also skips queries whenever another observer, such as the settings dialog's, is installed, so the indicator goes stale while that dialog is open. The query should run without a thread owned here, never block the window on unplug or shutdown, and keep working while another observer is active.

Today shootBatteryStatusSlot refuses to query when DeviceManager's observer is not ours or there is no current device. It then claims an atomic flag, joins any earlier std::thread, and starts a new one that calls m_observer->batteryStatus and posts showBatteryStatus back through a queued invokeMethod. Because the device is deleted after the unplug handler returns, handleHIDDeviceUnplugSlot and the destructor both call waitForBatteryQuery. That join can stall the user-interface thread for as long as the exchange waits on the receiver. The observer check exists because, with another observer installed, ours hears of no removal. That guard makes the indicator go quiet while the settings dialog is open.

My plan is to let the receiver's own worker do the exchange. I will call m_observer->requestBatteryStatus() and listen for the observer's batteryStatusRead signal, which carries state and text and reports a failure if the receiver left meanwhile. Since the answer arrives on the UI thread, the flag becomes a plain bool, reset in the slot. The thread member, the join helper, the <thread> and <atomic> includes, and the destructor body all go, and the destructor becomes defaulted. The guard becomes m_observer->isPresent(). start() no longer calls manager.setObserver. I still need to look at how the observer is wired to the device manager now.

One edge case: if batteryStatusRead never arrives, the flag stays set and the timer stops querying. I need to check that every request, including ones cut short by an unplug, answers exactly once. A test should confirm that unplugging during a query does not block, that a failure answer clears the flag, and that a second timer tick while a query is pending sends no second request.